The data grid's editing and navigation have gaps that these tests should lock down. When a user starts typing into a cell of a record that is not yet in edit state, the text being typed should survive the switch into edit state, and keys the column's edit format does not allow should still be refused. The vertical scroll bar should move the current record and follow it when the record moves. A grid with no data set should move its own current row with keys, the wheel and the scroll bar, and never into the fixed header rows.

Today, when a key reaches the in-place editor of a record that is not being edited, TTavInplaceEdit::EditCanModify sets Modified and calls Grid->Link.Edit(). Entering edit state refreshes the editor from the record, so whatever was just typed, and the cursor or selection, can probably be replaced by the stored value. I want to capture the text, the cursor position and the selection before calling Edit(), restore the text afterwards only if it changed, restore the cursor or selection in any case, and set Modified again, since the refresh may have cleared it. The alternative of suppressing the refresh while Edit() runs would touch the link's notification path for every caller. Saving and restoring in the one place where typing triggers the state change is narrower.

The test I add for this clears the Area editor, whose format is "+######.##", and types "-1234567". It expects the editor to hold "123456", so the minus sign and the seventh digit are refused. Return writes the value back, and after post() the field should equal 123456.0. This covers the format filter and shows that the first accepted keystroke is not lost when edit state begins.

For navigation, I want tests on the vertical scroll bar of a bound grid with 100 records. A single-step add should move recNo to 2. Jumping to the maximum should reach record 100 and leave the bar's value at 100. Calling WMVScroll with SB_THUMBPOSITION at 40 should move the data set to record 40 and leave the bar at 40, so the bar follows the data set both ways. I also want a test for an unbound grid with 3 columns, 1 fixed row and 31 rows. Key_Down and a downward wheel step should each advance Row by one. Forty upward wheel steps should stop at row 1 and never enter the header. SB_BOTTOM should put the current row at 30, with TopRow at least 2 so that the current row is scrolled into view. These tests need the QScrollBar header.

Alongside this, the in-place editor gets a focusOutEvent override. After the base handling, if focus moves to a widget that is not the grid, not inside the editor, and the editor's list is not showing, the grid runs CMExit. This way, leaving the editor for another control has the same effect as leaving the grid, while focus going back to the grid or into the editor's own pick list does not. The declaration is added to the editor's header. I still need to check how CMExit behaves when it is called while a record is being edited.